The storage benchmark fills the tree table and the log table with the same number of rows, so every case measures a file where the two tables are equal in size. Real files usually hold about three logs per tree, and the sizes of the two tables matter for file size, peak memory, and especially for reading only the smaller view. The benchmark should let the tree and log row counts be set separately. It should keep the existing equal-size cases and add cases with three logs per tree, so that realistic shapes get measured and can be filtered one per process.

Today each benchmark takes one argument, state.range(0), and uses it as a single row count. MakeFile passes that count to Fill for both kTreeTable and kLogTable. BenchFile names the temporary file by pid and that one number. BM_AddAndCommit, BM_ReadEverything and BM_ReadOneView each register the same four sizes (20000, 60000, 200000 and 600000) with one iteration and millisecond units. BM_ReadOneView opens the file and reads only the small view, leaving the large one undecoded. But when both tables have the same row count, neither view is really small. That case tells us little about the common file shape, where logs outnumber trees.

I want each case to carry two numbers, trees and logs, read from range(0) and range(1). Rather than repeating two casts in three benchmark functions, I'll add a small Rows struct whose constructor takes the benchmark::State. MakeFile and BenchFile then take a Rows. The file name has to include both counts. Otherwise two cases with the same tree count but different log counts would collide in the temp directory: BM_ReadEverything would reuse a file built for another case, and it removes the file afterwards anyway. Putting both counts in the name keeps every case separate.

For registration, I could write the Args out three times, but a shared Apply function is the better fit. Sizes loops over the four existing sizes to add {n, n}, then adds the three-logs-per-tree cases {20000, 60000} and {200000, 600000}. It also sets Iterations(1) and the millisecond unit, so the three BENCHMARK lines shrink to Apply(Sizes) and cannot drift apart. Keeping the equal pairs means the old cases still run. Their names change, though, because a two-argument case is named with both values, such as /600000/600000.

That naming affects the header comment. It suggests --benchmark_filter='/600000' to run one size per process, so peak RSS reflects a single case. With two arguments, that filter would now match both the equal case /600000/600000 and the tail of /200000/600000. I'll change the example to '/200000/600000' so it selects the realistic large shape on its own. The ru_maxrss-based PeakMb stays as is. It is still only meaningful when one case runs per process, which is why the filter hint matters.

Edge cases are few. Args takes int64 values, so the loop uses long literals. The 20000/60000 pair has a log count equal to an existing square size, but the file name still differs because it includes both counts. MakeFile keeps one Rng across both Fill calls, so the contents stay deterministic for a given pair. Benchmark code that reads or sets up files elsewhere probably needs a quick look if it still assumes a single argument.

This is a benchmark, so there is no unit test to add. What I'll check is that the listed case names come out as {trees}/{logs} for all six pairs, in each of the three benchmarks. I'll also check that the new filter runs exactly one case per benchmark, and that the file_MB counter grows with the log count in the uneven cases.